The picture program can open only JPEG, BMP, GIF, ICO, WMF and EMF files, and can save only as JPEG, BMP or placeable WMF. Users increasingly have PNG, WebP, TIFF and phone HEIC/HEIF photos, and today those are refused as an unknown file type. We want Open to read PNG, WebP, TIFF and HEIC/HEIF by extension, as it already does for the others. We want Save to also write PNG, WebP and TIFF with the right extension forced on. Pictures with no name, such as ones read from a pipe, should be recognised by their first bytes.

Right now formatForName maps the extension key (".BMP", "JPEG" and so on) onto six formats, and everything else is Unknown. decodePicture switches over those six, and both it and LoadPictureFile repeat the same literal error text that lists the six types. On the save side, forcedFileName uses a nested conditional to pick ".jpg", ".bmp" or ".wmf". SavePictureFile switches to saveJpeg, saveBmp or SaveAsMetafile inside a try that turns bad_alloc into a "not enough memory" JollixError. Each per-format save helper, such as saveBmp here and saveJpeg in the JPEG file, calls writeFileAtomically with encodeFor itself.

For reading, I add Png, Webp, Tiff and Heif to PictureFormat and map ".PNG", "WEBP", ".TIF"/"TIFF" and "HEIC"/"HEIF" in formatForName. The extension key is the last four characters, so "WEBP" and "TIFF" need no dot. That means "xwebp" also maps to Webp, which matches how "JPEG" already behaves. decodePicture gets the four new cases, with decoders that live in their own files. The list of types in the error message grows, so I move it into a single constant, kUnknownType, and use it in both places instead of updating two copies.

Pictures from a pipe have no name, so I add formatFromContent, which looks at magic bytes. A small startsWith helper checks the length before calling memcmp, so a short buffer never reads past its end. The signatures are: the JPEG SOI, the PNG signature, GIF87a and GIF89a, "BM", RIFF with WEBP at offset 8, little- and big-endian TIFF, "ftyp" at offset 4 for HEIF, and the placeable WMF key. For EMF it is record type 1 with " EMF" at offset 40, and for ICO/CUR it is 0,0,1,0 or 0,0,2,0. The order matters because the ICO check is short and loose, so it goes after the stronger ones. A bare WMF has no magic, so I check the header shape: type 1 or 2, a header size of 9 words, and version 0x100 or 0x300, with at least 18 bytes present.

For saving, the nested conditional does not scale, so saveExtension switches over SaveFormat. I also add saveFormatForName, which reads a name's own extension in any case, skipping a dot that sits inside a directory part. I move the encode-and-write step into one place. encodePicture switches to the encoder for each format, and writePictureFile wraps writeFileAtomically and keeps the bad_alloc translation that SavePictureFile used to do. saveBmp and saveJpeg become thin calls into it. SavePictureFile then just forces the name and writes. One thing changes: the Wmf case used to go through SaveAsMetafile, which forced the name again, and now it goes straight through encodeWmf. I need to check that encodeWmf exists and produces the same placeable output that saveWmf writes. The unknown-type throw moves into encodePicture and saveExtension, after a full switch.

Elsewhere, the header's enums and comments need updating, along with a kSaveFormatCount for the save dialog. The dialog's type list probably has to grow to six entries as well. The decoders and encoders need adding, and JPEG should turn photos upright using EXIF orientation.

Tests should pin down the extension table: .tif, .TIFF, .WebP, .HEIC and .heif map to their formats, while .tga, .hei and "a.tif.bak" stay Unknown. A JPEG named .tif should now be refused as "not a TIFF file", and the unknown-type test should move to .tga. formatFromContent is worth its own cases: each signature, plus buffers shorter than a signature.